When a report is imported into the database, the whole report page is read into memory before the record row is written. It is then held the whole time SQLite builds the row. Large pages sit in memory longer than needed. The page should be read only once the row is in, while keeping the rule that a file that cannot be read leaves no trace in the database.

In SaveReportToBase, readWholeFile is called on reportPath and on chartPath up front, before the record is written. The comment says this is so that an unreadable file leaves no trace. The page buffer is therefore alive during the insert and while settingsText is built, until the row comes back. The chart is probably small, but the page can be large. I want the page read after the row is taken, right after the `taken` check and before ReportBaseName builds the base name.

Moving the read later is acceptable because the record runs inside a savepoint. On a read failure, undo(QString()) rolls it back, so the row vanishes the same way it would on any later failure. The failure branch stays as it is: status Failed and the "cannot be read: " detail. I still need to confirm that undo really rolls back the savepoint at that point, and not only deletes files. The chart read stays where it is. I will update the comment to state the new order. A test should make the page unreadable and check that no row remains and the outcome is Failed.